When a disk cannot be read because polkit refuses, the refusal text is built from fixed English fragments. Those fragments never reach the translation catalogue. Other code can then show the recorded message in the user's language. The stored text itself should stay English.

Right now refusalOf normalises pkexec's last line. It drops a trailing period. It maps "Not authorized" to "polkit does not allow it" and "Request dismissed" to "the authentication was dismissed". Any other text just gets its first letter lowercased. It then prepends "Not authorized to read this disk: " with string concatenation. Because all of these are plain QStringLiteral values, lupdate never extracts them. A display layer probably translates a recorded error by looking it up in the catalogue, and it cannot translate something it never sees. I will mark the two mapped details with QT_TRANSLATE_NOOP under the shared "KZRecordedTexts" context, so the value that gets returned is still English. I will build the whole message through KZRecordedTexts::english with its notAuthorized template instead of concatenating.

Calling tr() here would be wrong. The message is recorded and probably mailed, and mails stay English. Free-form details coming from polkit have no catalogue entry, so they must pass through unchanged. A test should check that both mapped cases and an unmapped detail still produce the exact English message the code returns today.